The box simulator and the upload service each decide per-model behaviour by comparing raw model codes: 121 uses the block firmware command, 128 takes a bare image, 142 gets its whole hardware image with no version byte, and codes from 131 have a file list. These numbers are copied across several files, so the simulator and the real upload code can drift apart, and adding a model means hunting down every check. I want each model's traits described once and read from that one place by both sides, with no change in how any existing model behaves.

Today the simulator's BoxModel answers in terms of bare numbers. The constructor sets hasFileList when the model code is at least 131. Area refuses any request on model 121, and BlockFirmware refuses everything except model 121. OnAreaCommitted treats the firmware area as complete for model 128 when it is non-empty, and for the other models only when it holds a complete container. It also reads the hardware release from the image header only on model 142, the one model declared with its own constant here as kModelWithoutVersionByte. The service files carry their own copies of the same facts: kBulkModel, kBareImageModel, kModelWithWholeImage, kModelWithoutHardwareStep, and a "tenths" rule for 121 and 132. Nothing makes the two sides agree.

The cure is to name what each number actually means and ask a shared model table for it. For firmware there are three transfer styles: the block command, an area with a bare image, and an area with a container. For the hardware image there are three steps: none, a whole image, and a header-skipped image. On top of that come whether the box has a schedule part or file list, and whether releases read in tenths. I considered keeping small helpers local to each file, as CountsFirmwareInTenths was. That would only rename the duplication. AreaNumber and HardwareImageArea already pick values per model, so they probably belong next to the new queries and should move out of BoxCommands. The simulator still calls both, so I have to confirm the new header declares them.

In this file I include the table and drop kModelWithoutVersionByte. Area refuses when the firmware transfer is the block command, and BlockFirmware refuses unless it is. The firmware-complete check keys on the bare-image transfer. The header-release branch keys on the whole-image hardware step, so the comment above HardwareImageRelease should describe that kind of model rather than "model 142". hasFileList asks HasSchedulePart.

The risky edge is that the old checks were not all exact matches. "At least 131" also covers any code above 143, and "not 121" lets unknown codes use the area path. Whatever the table returns for codes outside its rows must reproduce that, or say so deliberately; I need to check its default for both the schedule part and the firmware transfer. In the same way, the table has to give the block command only to 121, the bare image only to 128, and the whole image only to 142. Any slip there changes the real uploader and the simulator together, so they stay in step while both are wrong, and a round-trip test alone would not catch it.

The tests should pin down each model's behaviour against the simulator. Model 121 should refuse area commands and accept block firmware. Model 128 should complete firmware on any non-empty area. A container model should need a complete container. Model 142 should take its new hardware version from an image header such as "FWKIT-C_04", and keep its old version when the header holds no release. A code below 131 should have no file list, and 131 and above should have one. The table's answers for each known code should also be checked directly, so the simulator cannot hide a table error.